The mapping from a logic cell index to its place on the board grid is written out by hand in several spots: the coach's helper, the state conversion to and from grids, and the stall counter. It should live in one place, so these spots cannot drift apart and so the conversion reads clearly where it is used.

Right now the coach has a local BoardAt that calls At(ColumnOf(cell) + 1, RowOf(cell) + 1). Its comment calls that the board's x + 10 * y place. LogicState::FromGrid, ToGrid and StallsFrom each spell out the same expression inline. All of them depend on the board being one-based with a stride of ten, and each copy has to get the +1 offsets right. I'm moving this into a shared GridIndex that sits beside ColumnOf and RowOf in geometry. The coach's helper would only cover one file, which is why I'm not promoting it. The anonymous BoardAt then goes away, and Coach::Press calls GridIndex directly when it compares the board against the solution.

Behaviour should stay exactly the same. This is only a rename of the same arithmetic. One file needs a using geometry::GridIndex declaration next to the others, and I should check that every file that calls it can see it. A good test walks all kCellCount cells and checks that GridIndex(cell) equals At(ColumnOf(cell) + 1, RowOf(cell) + 1). It should also check that FromGrid followed by ToGrid gives back the original board.